The text helpers (line splitting, comment stripping, trimming, statement classification and identifier checks) are about to be reworked for speed, and the current tests are too thin to catch a behaviour change. Long space runs mixed with tabs, lines with stray slashes, Unicode whitespace at either end, the precedence between statement forms, and near misses of reserved words are all barely covered. The tests should pin the present behaviour of each helper, including the awkward inputs, so that any faster version must give the same results.

Today the trimming helpers walk whitespace one character at a time. `leading_whitespace_length` takes a fast path for ASCII and otherwise decodes one UTF-8 character. `trailing_whitespace_length` steps back over at most three continuation bytes and checks that the character it finds ends exactly at the end of the string. The whitespace set is whatever `is_unicode_whitespace` accepts: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A byte-order mark is not in that set. `assignment_sign` finds the first "=" that is not part of "==", "!=", "<=" or ">=". This code is moving and probably being rewritten around faster scanning. Any scan that jumps ahead, or that dispatches on a line's first byte, can quietly change results. So I want the existing behaviour fixed in tests first.

For line splitting, the current cases barely touch indentation. I'm adding a case with space runs of several lengths and a tab inside a run. By the rule of one per space and four per tab, "     \t  b" gives 11, "\t    c" gives 8 and nine spaces give 9. The same input also has a line of spaces only and a trailing run of spaces with no newline, and both must vanish. For comments, one input mixes lines with no slash, a lone "/", a "/" at either end of a line, a "//" comment on its own line, a "//" after code, a "//" inside quotes, a blank line and a bare "//" at the end. Each comment must affect only its own line. Line numbers must keep counting the dropped lines, so "e" stays on line 5.

For trim, I want whitespace mixed across the ASCII and Unicode boundary on both sides, and a no-break space right next to a visible character. I also want a line separator inside trailing blanks. The key case is "\u00e9 ": after removing the space, the last byte is a continuation byte of a character that is not whitespace, and trimming has to stop there. A faster trailing scan is most likely to get that wrong.

`statement_shape` needs the most care. The forms are tried in a fixed order, so I'm writing pairs that tell the forms apart. "else:" is StrayElse, but "else: " with a trailing space falls to Expression. "speak speaks for input" is Input, not Speak. "speak x is a blade with 1" is Speak, not Declare. "return x = 1" is Return, not Assign. "x = y is a blade" is Declare, not Assign. "iff" and "returns" are plain assignments. Declare needs " is a " with spaces on both sides, so "x is a" and "xis a b" are Expressions while " is a " alone is a Declare. The tricky cases are overlapping partial matches. "if iii isis is a b" must still be a Declare. "this is is a blade with 1" must give the name "this is", which catches a search that restarts in the wrong place. "x <= 1" must not count as an assignment, and the empty string is an Expression. A small `form_of` helper turns the enum into names so that failures read clearly. It assumes the enum order runs StrayElse through Expression, so I still need to check that order against the header.

The parts of a statement are views that must come back trimmed by the same Unicode rule. I'm checking a no-break space after a name, the ideographic space and tab around "=", doubled spaces around "with", "if  (a) :", the realm count with extra spaces, and a leading space before an Input name. `has_with` must be false when there is no "with" clause.

Last, near misses of reserved words must stay valid names, for example "i", "ay", "With", "sigil_", "whilst" and "returns". A check that compares prefixes or ignores case would reject them. The test needs an include for std::array. Nothing else in the file has to change.